The program now writes "# " note lines into its log (for example, the system's own reason when a file operation fails). The case runner that checks the log cannot handle them. A "logged" step reads whatever line comes next, so a note in front of a box's line makes the step fail. There is also no step that checks a note's text. A log placed outside update.ini's folder, named by a full path, cannot be checked at all, and it shows up as a stray change around the folders. The cases need to check notes and box lines wherever the log lives.

Today StepLogged splits "file | title | text" and builds the expected entry: title, tab, text, each with the log's escapes. It places the file with layout_.Place and then reads exactly one CRLF-terminated line from where logRead_ last stopped. That line has to equal the entry. The program now also appends "# "-prefixed notes without a tab, so this one-line read sees a note where a box's line was meant. Place also only knows game\... or "beside update.ini", so a log given as {work}\somewhere\log.txt cannot be named. A log written there would likely also show up in Surroundings as an unexpected change.

I'll pull the file reading into one helper, CheckLogLine, shared by two steps. "logged" keeps its form. The helper now skips notes, meaning lines starting with "# " and holding no tab, until it reaches a box's line or the end of the log. I could have made "logged" fail on any unread note and forced every case to list its notes. But the reason texts are the system's, Japanese and platform-dependent, so most cases shouldn't have to spell them out. A new "noted file | text" step checks the very next line exactly and skips nothing. Its text is unescaped, then run through ExpandPlaces so {game}, {program} and {work} become full paths, then log-escaped behind "# ". Every line consumed is still printed with "-- logged:" so a failure can be traced.

Edge cases need care. The skip loop stops when read reaches the log's size, so a log ending in notes compares the last note against the entry and gives a clear failure instead of spinning. A box line whose title happens to begin with "# " still holds a tab, so it is never skipped. Outside the runner, Place has to expand placeholders first and return a drive-rooted path as it stands. CheckLogLine calls ExpectWritten on the log's path, so that a log under the work folder but outside the game and program folders stays out of the surroundings check. That needs a written_ list in CaseLayout that Surroundings consults.

Tests should cover the following. A note followed by a box line passes "logged". "noted" and then "logged" each consume their own line. "noted" fails when the next line is a box line. A log at a {work} full path is read, and it is not reported as a change around the folders.